When the exam archiver packs a student's folder, it opens each file and also looks up its attributes by path, so the file's path is resolved more than once. The attributes, including the read-only bit and the stored-bits extended attribute, should be read from the file that is already open. Then they describe the same file whose contents are packed, and the extra path walk goes away.

Today the Unix `nativeRead` takes a path. It calls stat on the path and getxattr on `kXattrName`, so every look-up walks the path again. The enumerator opens a probe `QFile` anyway, so I want an overload that works on an open `QFileDevice`. It calls fstat and fgetxattr on `handle()` and applies the same rules as the path version. Read-only means no write bit is set for user, group or other. The xattr text is parsed as decimal, masked with `kStoredAttributeBits`, and falls back to `faArchive` for files and 0 for directories when the xattr is missing. A handle below zero maps to `AttribError::Other`. An fstat failure goes through `mapErrno`.

Windows has no fd-based path here, so its overload just forwards `fileName()`. `ReadAttributes` gets a matching overload built on a shared `fromNative` helper. `listEntry` opens the probe first, reads the attributes from it and takes the size from it, and falls back to the path version when the open fails. A test should check that the open-file read gives the same bits as the path read, both with and without the xattr.